When a player's score file is hard-linked and the XDG state folder exists but the player cannot add to it (for example it belongs to root), saving does not behave as it should. The save should still go through quietly: the file is rewritten in place so the hard link keeps pointing at the new scores, any recovery copy is kept beside the score file in the player's own folder and cleaned up afterwards, and nothing is left behind in either folder. Players should not get warnings or lose scores because of how their state folder is set up.

A hard-linked score file cannot be replaced by renaming a new file over it without breaking the link, so it has to be rewritten in place. Doing that safely means keeping a recovery copy of the old contents until the write is finished, and that copy normally goes in the state folder named by XDG_STATE_HOME. The neighbouring test already covers a recovery folder that cannot be used at all. The case still open is a state folder that exists but is not the player's to write in, here mode 0555. In that case I think the save probably either gives up on the recovery copy and reports it, or tries to put something in the state folder and fails.

The file's own folder belongs to the player, so that is the natural fallback. The recovery copy can go next to the score file and be removed once the write succeeds. I prefer this to skipping the recovery copy, which would leave an interrupted write with no way back. I also prefer it to reporting a notice, because nothing went wrong that the player needs to know about. To make the ownership checks meaningful under root, the test hands the folder and file to SomeoneElse and saves from a child that drops root rights with DropRootRights.

The test should pin down five things. WriteScoreFile returns nothing to report, so the child exits with 0. The contents change. The backup link sees the same new bytes, and fs::equivalent still holds. The folder lists only backup.ini and tapervine.ini, with no stray copy left. The state folder stays empty.